The account screen has two "go back to sign-in" pages, one for an authorisation error and one for when no account is found. They are built by two near-identical blocks that already differ in small ways, so any change to layout or reconnect behaviour must be made twice and can drift. I want both pages to come from one shared construction, keeping each page's object names, texts and wrapping exactly as they are today.

Right now `buildAuthorisationError` builds its own `QWidget` with a `QVBoxLayout`: a stretch, a centred, word-wrapped `plainLabel` reading "Erreur: " plus the text, a `reconnectButton` centred horizontally, another stretch, and a click handler that disables the button and calls `reconnect()`. `buildNoUser` repeats the same skeleton with "Aucun compte trouvé", different object names, and no `setWordWrap` call, so its label keeps QLabel's default of no wrapping. The only real differences are the name stem, the label text and whether the label wraps.

I'll move the skeleton into one private helper taking the name stem, the text and a wrap flag, and make both builders one-line calls. I build object names by appending "View" and "Label" to the stem, which gives exactly "authorisationErrorView"/"authorisationErrorLabel" and "noAccountView"/"noAccountLabel". Tests or stylesheets probably select on these, so they must not change. Passing `true` for the error page and `false` for the no-account page keeps each label's wrapping as it is now. I prefer a flag over always wrapping so this stays a pure refactor. Inside the helper I call the label `label`, because `text` is now the parameter. The helper declaration also goes into the class header.

The click handler has to live in the helper, so both pages disable the button and call `reconnect()` the same way. I still need to check that the tail of `buildNoUser` really matched the error page, so I'm not silently changing the no-account page's behaviour. A test should look up both pages by object name, check the label text and `wordWrap()`, click the button, and assert it becomes disabled and a reconnect starts.